Two layout behaviours need to be pinned down. After removing cards until only one is left, the window should show exactly one card picture, not stale extras. In the layout-load dialog, clicking a file should load that file even when a different name is already typed in the text field. The dialog should also stop forcing focus onto the file list when it opens.

The remove-card loop already checks the refusal message "You can not have a layout with no cards" and that positionCount stays at 1. It never checks the window itself, so a stale picture could go unnoticed. I will add an assertion that cardPictureCount() is 1 at that point. In the load dialog, the Layoutload constructor calls m_files->setFocus() after setting the tab order. The dialog also connects fileClicked to File1_Click, and moving through the list with the arrow keys takes a file as a click does. Forcing focus onto the list when the dialog opens probably interacts with that path. It may change which name ends up chosen, so I am dropping the explicit setFocus and letting the tab order decide. I still need to check how focus and the current item feed File1_Click.

The test should type "typed" into Text1 and then click "a.b.lat". Pressing OK must load a.lat, because the name ends at the first dot. The dialog must then close. This shows that a click replaces whatever was typed.